The audio converter runs a separate resampler for every output channel, built from sample rates rounded to whole numbers, so two rates that differ only by a fraction are treated as equal and never converted. It also allocates fresh per-channel buffers on every input buffer. The project should use one shared resampler so behaviour is consistent everywhere.

Right now `AudioConverter` keeps a vector of `Resampler`s, one per output channel, created from `std::llround`'d rates. After an end of stream it rebuilds each one from `sourceRate()`/`targetRate()`. `take` builds a new `vector<vector<float>>` for each buffer. Another module already has an interleaved multichannel resampler that keeps fractional rates. I'll move it into a shared platform header and point the converter at it. The converter then makes one resampler for all output channels, compares the raw double rates, and calls `reset()` instead of rebuilding.

In the header I forward-declare `platform::Resampler` rather than include it. Because of that, the `unique_ptr` member needs a destructor defined out of line. `append` now takes interleaved frames and splits them by channel into `pending_`. `mapped_` and `resampled_` become members so they are reused. `endStream` still has to be moved over to `finish` on the single resampler. The standalone `resampleAudio` should use the same class, with limits on rate and output length.

Tests should cover:
- a fractional rate mismatch now gets resampled;
- output after a restart matches output from a fresh converter;
- multichannel output stays aligned across channels;
- mono downmix still works when the rates are equal.